Cue times are kept only to the centisecond, so millisecond times from formats such as ViPlay are cut on reading and cannot be written back exactly. Times should keep their milliseconds, with the old truncating behaviour still available as a classic reading mode. On output, millisecond fields should print the exact time, while hundredths and centisecond fields show the time rounded to the centisecond.

Once a cue holds milliseconds, the output fields split into two kinds. Fields such as kStartMilliseconds and kStartTotalMs can print the stored value directly. Fields such as kStopHundredths and kStartCentiseconds now have to round, and that rounding must agree with the existing RoundedSeconds case, which rounds halves to even. I want one field case that puts both kinds side by side with awkward values. A start of 1235 ms should print as 1.235 and 1235, and its centiseconds (123.5) should round up to the even 124. A stop of 1995 ms should carry into the seconds and print as 2.00, not 1.100. Printing stop seconds next to stop hundredths checks that the carry reaches the seconds field as well, not only the hundredths.

The DurationBeyond32Bits case still uses the literal 32-bit extremes as times. That no longer describes the ends of the allowed time range. I'll switch it to the range constants from the timing header, which means including "subtitles/timing.h", and make the comment about "the range" rather than 32 bits. The expected "42949672:95" stays as it is, so the range is probably the old centisecond range expressed in milliseconds. I need to check that against the header. The sum must still not overflow at those ends. The reader, MPL2 and TenthsOfSecond tests change along with this to cover the millisecond and classic paths.